The Qt and Win32 backends each carry their own copy of button-kind handling, form close and modal-result logic, and gauge range math. The copies drift and have to be fixed twice. That shared behaviour should live in one place so both ports stay consistent, and each backend should keep only its native work.

Right now the Qt TBitBtn::SetKind stores kind_, sets the stock glyph icon, and for Ok or Cancel sets the caption, the default or cancel flag, and modal_result_. The Win32 version does the same bookkeeping and then calls InvalidateRect. The only per-port step is showing the glyph, so I'll reduce each port to a private ShowGlyph hook that is declared in the header. Then SetKind itself can probably be written once in portable code. That code still needs a look to confirm it calls ShowGlyph after kind_ is set, because the Qt hook reads kind_. The handler header is becoming shared, so the include changes from the Qt-specific path to ui/handler.h.

The same split happens in TForm (ShownModally, WakeModalLoop) and in TGauge (Redraw, FilledWidth, PercentDone). One thing to keep in mind is that Custom stays a no-op apart from the glyph. A test should pin down that the Ok and Cancel kinds give the same caption, default or cancel flag, and modal result on both ports.